When a library signs in to sync, every feed's and folder's place in the order goes up as a fresh value the reader set. That is true even where the reader never arranged anything. As a result, the default order on one device overrides a deliberate arrangement made on another device of the account.

A second problem: if a feed is moved while it waits for a folder that has not yet arrived, the later arrival or deletion of that folder undoes the move.

Places the reader chose should win. Places nobody chose should yield, and a local move should stand.

At sign-in the snapshot sends every folder and feed position at the sign-in time, as if each were the reader's own choice. The library cannot tell a place the reader chose from one a feed simply got on insertion. I add a position_chosen column, defaulting to 0, to both feeds and folders. The snapshot can then send unchosen places at the lowest stamp, beside the other never-set values, and chosen ones at the sign-in time. Code that reorders feeds and folders probably needs to set this flag, and I still have to check where that happens.

For the folder wait, sync_pending holds a 'folder' row per feed URL while the feed waits. I add a trigger, feeds_folder_ends_wait, that fires on an update of folder_id. It fires only when the folder actually changes and sync_state.applying is 0, so changes arriving from sync do not count. It deletes that pending row, which makes the local change the newer one.

Tests should pin down two things. The snapshot should order unchosen folder positions before the feed rows. Three devices that each made a "Work" folder under different uids should end with the feeds in one folder.